When two parameter-list entries share a name, choosing the second one selects its own slot. The name the operator sees then no longer identifies one slot, so later actions may reach the wrong entry. Choosing either entry should select the first, and the list should show it chosen.

Today `cbTecajniceSelect` asks `ChosenSlot()` for the chosen item's slot and returns when that is 0. Every item maps to its own slot through `itemSlots_`, so of two items named "X" the second selects the second slot while the view keeps the second item chosen. Other paths that go by the visible name, such as deletion or updating the list, probably act on the first matching item, so the selected slot and the list can fall out of step. I want one rule instead: the first item of a given name stands for all items of that name.

`ChosenSlot()` only gives me a slot, and I need the item index to remap it, so I read `view_.ChosenListItem()` directly. I return early when the index is negative or at or past `itemSlots_.size()`. Then I scan the earlier items for the same `ListItemText`. On a match I take that earlier index and call `ChooseListItem` on it, so the chosen item follows the selected slot. The class comment needs a line stating this rule. The tests should cover a plain choice that reaches its slot. For duplicates, they should check that choosing the second selects slot 1 and moves the chosen item to 0. After a delete, the remaining "X" should still be listed and should select slot 2.